At startup the journal cut that runs before the checkpointer reports itself open can hold the station's writes back for up to five seconds while another program reads or writes. A pallet's commit made then stalls with nothing shown. That wait should be no longer than the one an operation's end already accepts.

Today, when `cutsFirst` is set, `WalCheckpointer::run` calls `truncateJournal(FirstCutWaitMs)` with a limit of 5000 ms. That cut is a checkpoint that holds writers back for as long as it waits, and open() reports true only after it finishes. So a commit made beside another program's read, such as a backup, blocks for up to the full limit with no box on screen. The bound an operation's end already uses is `Database::WrittenJournalsWaitMs`, and the operator hardly notices that wait. I will drop `FirstCutWaitMs` and pass that constant instead. I won't keep a separate constant of the checkpointer's own, because the two limits guard the same unseen wait and should not drift apart. If the cut times out, the existing comment already says the following folds take care of the journal, so giving up early loses nothing. I will also note this bound in the header comment.

For the test, I hold a reader open and use virtual waits. At each pause the test tries BEGIN IMMEDIATE from another connection and records the longest stretch during which that write is refused. It should assert that the writer was held back at some point, and never for longer than `WrittenJournalsWaitMs`.